On Windows before 5.1 the interface list comes from ipconfig output written to a file in the program's folder. When that folder has a blank or non-ASCII characters in its name, as under "C:\Program Files", the output file cannot be opened and the list stays empty. It should work there too.

ParseIpconfigFile opens the output with std::fopen(path.c_str(), "rb"). The path is UTF-8, but on Windows fopen reads a narrow path in the ANSI code page, so a folder name beyond ASCII points at the wrong file and the open fails. I open it as a std::ifstream built from platform::PathFromUtf8(path) instead, which is probably how the neighbouring fallback code already opens its script file. The read loop also has to change: read fills the 4096-byte chunk and fails on the last partial chunk, so I keep looping while gcount() is above zero and append exactly gcount() bytes. An empty file still yields empty text and returns true. Without fclose the stream closes at scope end, after parsing.

The script line needs quoting and the interpreter's encoding as well, and the removals need the same path conversion. Tests should put a blank in the temporary folder name and still expect two adapters parsed and both files deleted.